The new block fetch of the InterBase record set has to find the blob or array object behind a complex slot of a fetched record. Today nothing turns a slot's stored handle back into its object. That lookup is needed so fetched blob and array values can be fixed up and read.

Today these record-set helpers cover fetch-buffer field sizes, trimming and UTF-8 decoding, but nothing reads a complex slot. The new TGDSRecordSet fetch code writes blob and array ids into the fetch buffer and then fixes the values up in place in each record. For that it needs the TSharedObject a slot holds. The slot stores a GC handle, not a raw pointer, so the lookup has to read the handle bytes and resolve them through MemUtils::GetGCHandleTarget.

I'm adding a small function, declared in IBCRecordSet.h, that memcpy's the handle out of the slot. I use memcpy because record slots need not be aligned for a pointer. A null handle returns null, since an empty slot must not reach the GC lookup. Callers in the fetch file downcast the result with dynamic_cast to the blob or array type. A test should check that an empty slot gives null and that a filled slot gives back its object.